Two parts of the program each decide for themselves whether a pupil's files have changed. The class table looks at stat.dat, klawisze.dat and the pupil's folder. A window's stat digest looks only at stat.dat and the folder. These rules are written twice and can drift apart, so one view could show stale data that another has already refreshed. The question "have this pupil's files changed?" should be answered in one place and mean the same everywhere.

Today the digest cache's Load builds a pair of FileStamp values, one for GetStatFilePath and one for GetPupilFolder, and keeps that pair in m_stamp. The folder is included because runs kept in files of their own come and go there. CClassStore has a private Stamps struct with runs, keys and folder, plus a StampsOf helper. Refresh compares these per pupil before reusing a row. Both places encode the same idea, but by hand and with different file sets. When a file is added to what a pupil owns, someone has to remember both places. I could expose CClassStore's Stamps to the cache, but it lives inside a teacher-side class, and the cache belongs with the pupils code. So I want one type in pupils that is built from the pupils folder and the pupil's name. Both places should hold it, and its equality should do the comparing.

For the cache, the path check against m_path stays, and so does the reset of the digest when the stamp differs. If the shared stamp also covers klawisze.dat, the digest may be re-read a little more often than strictly needed. That costs a reread and never shows stale runs, so I accept it. CClassStore drops Stamps and StampsOf, its Pupil entry keeps the new stamp, and Refresh calls the shared builder. Its unused includes go too. The old cache test compared entries by stats size and pointer. It no longer fits and has to go from the lesson-grades test file. A test should show three things: an unchanged pupil keeps its stamp, rewriting stat.dat changes it, and adding a run file to the folder changes it. A pupil with no files at all should still yield a comparable stamp.